Sector scanning decides which flash sectors the hex file touches, but it ignores where the bootstrap loader code will be placed. When the code is placed, the layout behind it can shift, so some bytes past 7FFFh can land in a sector the scan reports as empty. That sector then gets skipped during programming. The scan should flag every sector the real conversion writes to.

Right now `scan_sectors` runs `lay_out_blocks` with `k_bsl_nowhere` and takes each image's `has_hex_data` as that sector's flag. The comment says this is on purpose: the code's place isn't chosen at scan time, so data below 0060h counts in every sector. But when the code does go somewhere, the run that starts first behind it can differ from the one the plain placement takes. That run can carry other bytes past 7FFFh into a sector the plain layout leaves empty. So the flags can miss sectors the conversion actually fills.

The caller in `LocationForm_Command1_Click` already has `s.bsl_target`, so I pass it in as a new parameter. I keep the plain layout and, unless the target is `k_bsl_nowhere`, OR in a second layout done with the real target. I don't replace the plain layout, because the scan is meant to count below-0060h data in every sector. OR-ing keeps that and still catches the shifted run. The cost of a second layout pass is small. Any other callers of `scan_sectors` probably need the new argument too, so that still needs checking.

A test should use a hex file where placing code changes which run lands past 7FFFh, and assert that the affected sector is flagged. It should also check that passing `k_bsl_nowhere` gives the same flags as before.